The end-to-end test helper that starts a child process can redirect the child's standard output, but it cannot do the same for standard error. Tests need to capture what the program writes to stderr, such as its error messages, so they can check it. The child's stderr should be redirectable the same way stdout already is.

Right now the Process constructor takes an optional stdoutPipe. When that descriptor is 0 or more, it registers a posix_spawn dup2 file action onto STDOUT_FILENO before calling posix_spawn. Standard error always goes wherever the test runner's own stderr goes. The program under test reports problems on stderr, for example its "imagesaver: ..." lines, and it may also print something when no display is named. A test cannot assert on any of that at the moment.

I'll add a trailing stderrPipe parameter that defaults to -1, so existing callers keep compiling and behave exactly as before. It gets its own adddup2 onto STDERR_FILENO, mirroring the stdout case, and the header comment should explain when each redirection applies. I'm keeping it a separate argument rather than merging the two streams, so a test can capture them apart or pass the same descriptor for both. A test should check two things: text the child writes to stderr arrives on the given pipe, and stdout stays separate from it.